Opening the Replace dialog currently changes the stored search string and clears the stored replacement before the user confirms anything. If the dialog is then cancelled, ReplAgain no longer repeats the last replacement. A cancelled Find or Replace dialog should leave the previous strings untouched.

Today ReplaceWithDialog writes the preset (the selection or the word at the caret, escaped) into state_ with SetReplaceSearchString when the GetWord flag is not set. It then clears the replacement with SetReplacement({}) and fills the dialog from the state. FindWithDialog does the same through SetSearchString. All of this happens before AskReplace returns, so a cancel still leaves the state changed. I'll turn Preset into DialogPreset(current). It takes the word flag itself, and it returns current whenever there is no usable preset: a box selection, an empty selection, the caret on a line end or on a blank. Both dialogs then show that preset value and leave the state alone. The empty replacement lives only in the dialog's values now. Confirming presumably still stores both strings, and I need to check that the confirm path really does this.

The test should start from an earlier run of a→b and put the caret on "b" at line 0. It opens Replace and cancels. It should then assert three things: the dialog showed pattern "b", the dialog showed an empty replacement, and the state still holds "a" and "b".